When collect runs on a schedule with an interval longer than the window used to tell a moved meter from a second meter reporting the same serial, every pass treats the other address as stale. Duplicate-serial detection then never fires. Collect's targets also carry only finished options text, so per-log deadlines cannot be adjusted.

Today targets_of turns each host's MeterOptions into the library's options text right away, using a throwaway storage string, and stores that string in the Target. That suits one fixed call per meter. But a log transfer now has to grow its deadline with the number of records the meter announces. That needs the structured options at read time, so the Target should carry the MeterOptions itself, with port and unit included, and build the text per call. The Target struct and read_log are being reworked to match.

Parts.moved_after defaults to an hour. When --every is longer than that, the gap between passes alone exceeds the window, so a serial seen at two addresses always looks like a move. I raise moved_after to at least the parsed interval and keep the larger value, so a short interval leaves the default alone. A test should check that a long --every raises the window, a short one does not, and that targets still carry the per-host port.